The sync log dialog slows down badly when many lines stream in, because every appended line repaints the whole list. Lines should still auto-scroll so the newest is always in view, but at a small fixed cost per line. The dialog's layout should also be correct after it is resized while hidden.

Today `CSyncLogDlg::AddString` appends to the list and then calls `SetTopIndex(GetCount() - 1)`. In the list, that call sets the scroll bar's value, and `valueChanged` is wired to a full `viewport()->update()`. On top of that, each append calls `UpdateScrollRange`. So a scrolling log repaints the entire view and resets the scroll range for every line.

I am changing the list to keep its own top index. It syncs the scroll bar at most once per pass of the event loop, and for a small scroll it moves the pixels and paints only the row that comes in. The dialog then needs one call that appends and scrolls together, `AddStringAndScroll`. With two separate calls, the new row would be invalidated before the scroll moves it, and a row that was only partly visible could end up fully in view but never painted. Because `SetTopIndex` clamps to `MaxTop`, the newest line lands at the bottom of the view, not the top.

I am also dropping the `isVisible()` guard in `resizeEvent`. A resize while the dialog is hidden should still run `Relayout`, otherwise the layout is probably stale when the dialog is shown, since `VisibleLineCount` depends on the viewport height.

A test should check three things. After many appends, `GetTopIndex()` equals `max(0, GetCount() - VisibleLineCount())`. The last line is painted. A resize while hidden, followed by a show, gives the correct layout.